Immediate-mode drawing overwrites the start of one shared vertex buffer on every draw call. With many small draws per frame this probably makes the driver wait for the GPU. Vertex uploads should stream through the buffer instead, still handling wrap-around, very large batches and context teardown correctly.

Today the Context owns mVao, mVbo and mVboCapacity, all set up in the constructor with the ciPosition/ciColor/ciTexCoord0 attribute layout. drawVertices binds mVbo, doubles the capacity with glBufferData when needed, and then calls glBufferSubData at offset 0 before drawing from vertex 0. Every call rewrites the same bytes the previous draw may still be reading, so the driver probably has to sync or copy each time. I want to move this into a dedicated streaming buffer object that owns the VAO, the VBO and the layout. Its upload call appends at a moving offset, wraps or orphans when the end is reached, grows for batches that do not fit, and returns the first vertex index for glDrawArrays.

Vertex moves with that object, and Context keeps it as an alias so existing callers compile unchanged. The constructor no longer creates GL objects here, and releaseGlObjects releases the stream. drawVertices still unbinds the VAO afterwards, so upload has to leave its VAO bound. Offsets must stay aligned to the vertex size so that the returned first index is exact. The test needs two parts. The first is enough single-line draws to go round the buffer several times. The second is one begin/end batch larger than the buffer. In both, the last-drawn colour must land on every row, which proves stale or overwritten data is never drawn.